The editor sources don't follow one consistent layout. Include order, access-specifier indentation, brace placement and line wrapping vary between files, so diffs pick up unrelated whitespace churn. We want every file to match one uniform, tool-enforceable style, with no change in behaviour.

In the SelectTool header, the includes list ToolContext.h before EditorTool.h. The public and private labels sit flush with the class keyword. The finish declaration runs past the line length the rest of the code keeps to. The neighbouring .cpp files have the same drift: function braces on their own line, Qt headers in a separate block after the standard ones, and long initialisers and calls left unwrapped. Fixing this header alone by hand would only move the inconsistency elsewhere. I'd rather run one mechanical formatting pass across the editor files so the result can be reproduced and checked automatically.

So the header gets its includes sorted, access specifiers indented by two spaces, and finish wrapped with its parameters aligned. The sibling sources get attached braces and merged, sorted angle-bracket includes.

The one risk is include reordering. Putting EditorTool.h first only works if each header is self-contained, and that still needs a look. Nothing should change semantically. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further edits.